Our PNG reader can take the whole process down on a hostile or damaged file. A header that claims a huge picture makes the decoder grab memory for every row up front, before any image data has arrived. If that allocation fails, the failure escapes as an exception instead of becoming a decode error. Decoding a PNG should never crash the caller. Running out of memory should be reported like any other bad file, with a reason string the caller can show.

Today PLPngDecode works out `expected`, the size of the filtered row data. It does this from the header's width and height, the bits per pixel and, for interlaced images, each pass's geometry. It then calls `raw.reserve(expected)` before the Inflater has read a byte. So a tiny file whose header claims a large picture costs the full allocation at once. If `new` fails, std::bad_alloc leaves the function. The function's contract is a bool plus a `why` message, so that is wrong. I'll drop the reserve and let `raw` grow as the inflater produces bytes. Memory then tracks the data actually present. The Inflater is still given `expected` and the `raw.size() != expected` check still rejects short streams. I should check whether the Inflater pre-sizes from `expected` itself; if it does, the reserve has only moved.

Growth can still fail on a genuinely large image, and later buffers such as the output samples can too. So I'll move the body into an anonymous-namespace `Decode` and make the public PLPngDecode a thin wrapper. It catches std::bad_alloc, sets `*why` to "out of memory" and returns false. That needs `<new>`. I'm catching only bad_alloc on purpose, so real logic errors aren't hidden. Tests should pin two things. First, a short file declaring a huge size fails cleanly with "damaged PNG" rather than allocating. Second, ordinary and interlaced images still decode exactly as before.